Build pages and files are served under any job's path. A URL such as /job/<job>/build/<uuid>/… answers with the build whatever job it names, as long as the UUID exists. That gives each build many aliases and leads to misleading links. Every route under /job/:job/build/:build should answer 404 unless the build belongs to the job named in the URL.

Today the handlers behind these routes, job_build_file, job_build_static_file, job_build_viz and exec, take only the UUID. They look the build or artifact up by UUID alone, so the job segment in the URL is ignored for them. job_build already receives job_name, and its model read, model::build_page, is passed the decoded name along with uuid. The fix is to give every such handler the URL's job segment, still percent-encoded, which matches how job_build takes it. The dispatcher then has to pass that segment, and I still need to check the routing code for that. On the other side, a model function check_build_of_job looks up the job by name and the build by UUID. It returns NotFound if the job is missing, the build is missing, or the build's job_id differs.

I'll wrap this check in a read_build helper. It decodes the segment with job_of_segment, runs the check, then runs the handler's own query on the same pooled connection. This keeps the check and the read together and avoids copying the check into each handler. The NotFound flows through the existing model_error_response path, so no new error shape appears. Tests should pin down three cases for each route: a wrong job name gives 404, an unknown job gives 404, and the right job still serves. They should also cover a percent-encoded job name that decodes to the owner.